Where /proc is missing, a new shared-memory table is built under a private name that embeds the creator's PID. Cleanup today removes such leftover files only when their PID no longer runs, so a reused PID can keep one alive, or the wrong one can go. Separately, a symbolic link sitting at the table's name is not reported clearly. Stale files should be removed only once their creator is really gone, and a symlink at the name should fail with an error that names its path.

The header comment says that where /proc is missing, a block is built under "NAME.new-PID-...". Before building, the creator removes such names belonging to its own user whose creators no longer run. Liveness rests only on the PID in the name, and PIDs get reused. I want a check that reflects a live builder directly. The creator will hold a lock on byte 224 of its private file, which is past the table, for as long as it builds. A cleaner then removes a leftover only if its creator no longer runs and that lock is free. Using a byte past the table keeps this lock clear of the build lock and table lock taken inside the block. I still need to confirm that 224 lies beyond every layout's table size.

I also want a symbolic link at the table's name to be refused with an error naming its path, rather than followed or reported vaguely. The create, attach and cleanup code need updating to match. Tests should pin down three things: a stale file whose lock is held survives cleanup, an unlocked file from a dead creator is removed, and a symlink at the name gives the path-naming error.